When a resident logs out, the web pages the app opens afterwards still see what his pages left behind. Cookies, localStorage and HTTP cache carry over, so the next resident's pages of the same origin find the previous resident's session and data. Everything the pages kept should go when the resident leaves. Pages opened later should start empty. A page that is still open should keep working until it closes.

Today the web backend layer has only a factory and a lazy loader for the engine module. It has no way to clear what the engine's profile holds, so cookies and storage outlive a logout. I am giving the backend source an eraser function pointer. The module installs it beside its factory, under a new module entry point. The public call forgetWebData runs the eraser if one is installed. It must never trigger the loader, because an engine that was never loaded has kept nothing, and loading it just to wipe it would be wasteful. The app observes the resident-left notification and calls forgetWebData. This keeps clearing the web data in one place and not scattered across the logout paths. Still to check: that the module really drops cookies, local storage and cache together, and that the erase is complete before the next view is created.

The test in this file pins down the behaviour. It sets up a local page server and one open view. That view sets a cookie and a localStorage value. A fresh view of the same origin first reads "who=zhang|zhang". After forgetWebData, a fresh view reads just "|", meaning both the cookie and the storage are gone. The original view, still alive, still evaluates "1 + 1" to "2", so erasing does not break pages that are already open.